The text classifier leans hard on the regex engine for a few simple line-oriented patterns: code keywords, lines ending in ; { or }, YAML-style key lines, INI section headers, checkbox lines, and the per-language patterns of the code-language table. These searches run on every text, and most texts are plain ASCII. The classifier should answer these checks without a full regex search when the input allows it. Its results must stay exactly the same as before, so that tags, structured-format detection, code scores and language votes do not shift for any input.

Right now `code_score_of`, `structured_format_of` and `code_language` all go through `TextScan::matches` and `TextScan::count`, which means the regex runs for CODE_KEYWORD, LINE_END_PUNCT, YAML_KEY_LINE, INI_SECTION and every pattern/gate pair in CODE_LANGUAGES. These patterns are short and line-anchored, like (?m)[;{}]\s*$ or (?m)^[ \t]*[A-Za-z0-9_.-]+:\s. On ASCII text a direct byte walk can give the same answer much more cheaply. The text-tags code does the same work for CHECKBOX_LINE.

I'm not going to patch TextScan itself. I'll route these calls through a small dispatch layer: `scanned_matches` and `scanned_count`. They use a hand-written scanner when one exists for the pattern, the subject is all ASCII and the scan is on its fast paths, and otherwise they fall back to the pattern. That keeps the regex as the reference behaviour, and only the call sites that I have matched against a scanner switch over. CODE_OPERATOR keeps calling `scan.matches`, and so does TODO_LINE in the text-tags code. For the language table I need the scanner for each row and each pattern in table order, so `code_language_scanners()` returns a table parallel to CODE_LANGUAGES. A null entry means no scanner for that pattern. The loop changes from range-for to indexed so that `scanners[row][i]` lines up with `language.patterns[i]` and `*language.gates[i]`. The gate still goes along with the call, because the fallback has to behave exactly as before.

Caps have to carry over. `kCodeDensityPunctLines` and `kTodoMinCheckboxes` are passed as the count cap, and the scanner has to stop at that cap just as the regex count does. The lazy `key_lines` cache in `structured_format_of` stays as it is, with only its source call replaced. Most of the risk sits in the edge semantics. Take the $ under (?m) for punctuation: a trailing \s* can run through several newlines, and the match has to count once per whitespace run, with \r and \v counted as spaces. Key lines need \s after the colon, and a line feed counts as that \s. Checkboxes can have an optional bullet. Section headers take trailing spaces before the end of the line. Keywords need \b on both sides, and the join…on form is caseless.

The tests need to be differential. The scanner and the regex should agree on a corpus, on random ASCII texts built from the bytes and words these patterns depend on, and on an edge table covering CR/LF, blank lines, text boundaries, and near-miss words such as "iff", "_if" and "join t onx". Counts should be checked both with no cap and with small caps.